Callers that need a whole small file in memory each write their own open-and-read loop. The option overrides reader, for example, uses raw POSIX calls and sets errors its own way. I want one file-system helper that reads a whole file with the usual sharing, path-case and error behaviour, and refuses oversized files. It needs a test that covers these behaviours.

Today the overrides reader calls ::open and ::read directly, loops on EINTR and maps errno itself. That means it skips the file-system layer's path handling, so a name whose letter case differs from the disk probably isn't found, as the package-name tests suggest. It also has no upper bound on size. I'll build the helper on the existing OpenFile and ReadFile. It opens shared for read, write and delete, reads in 64 KiB chunks, and stops on a short read, since ReadFile returns fewer bytes only at end of file. If the total would exceed maxSize, it closes the file, clears out and sets kErrorNotEnoughMemory. On a read error it keeps the original code across CloseFile. out is cleared on entry so a stale value never leaks. The overrides reader then shrinks to one call with a 1 MiB cap.

The test should write a 200000-byte file that spans several chunks, named "Whole.BIN", and read it as "whole.bin" into a string that starts non-empty. Then it checks that a limit one byte short fails with kErrorNotEnoughMemory and leaves out empty. It also pins down kErrorFileNotFound for a missing file and kErrorAccessDenied for a folder.